Two problems with the software board's control socket. First, a client that sends many commands and never reads the answers can keep the board from stopping: tearing the board down should finish promptly, well under a second and a half, whatever connected clients are doing. Second, the command-line board client talks to whatever answers at this instance's socket path, even a server run by another account. It should refuse such a board, exit with status 2 and say on its error stream that the board belongs to another user. Tests should cover both.

The board serves several commands per connection and answers each with an "OK" or "ERR" line. Board shutdown probably waits for its serving work to end. If a peer keeps sending commands and never reads, the answers fill the socket buffers. The serving side then likely blocks in a write that never completes, and the stop waits on it. I need to confirm in the board's server code where that write happens and make sure stopping does not depend on the peer draining its socket. Most likely that means bounding or abandoning pending writes when the board goes away.

To pin this down, I'll add a test that opens the board with StartControl on a socket in the test directory and connects. It then builds a string of 2000 "status 0" lines and sends it up to 200 times with MSG_DONTWAIT. It stops as soon as a send fails, so the test itself never blocks. After a short sleep to let the board choke on its replies, it resets drive_ and board_ and measures the time with a CLOCK_MONOTONIC helper. The limit is 1500 ms: loose enough for slow machines, and a hang still fails it. The client fd is closed only after the measurement, so the peer is still there but silent during teardown.

For the client side, the interesting question is which check actually distinguishes another account. Comparing the owner of the socket file is the obvious idea, but it is not enough. The fake server in my test binds the path while still root and only then drops to uid and gid 65534, so the file is owned by root, the same as the test process. Only the credentials the kernel reports for the listening peer differ, because those are taken at listen(). So the client probably needs to read the peer's credentials after connecting and compare the uid with its own effective uid. I'll check how RunBoardCommand connects today and add that check there, with a message containing "another user" and return status 2.

That test needs root to switch accounts, so it skips otherwise. It uses ScopedInstanceSuffix so that BoardSocketPath points at a path no real board uses. The forked child sets alarm(10) as a backstop and uses distinct exit codes for bind, credential-drop and listen failures. It makes the socket world-writable so the root client can connect, then answers every connection with "OK\n". That way, a client that skips the check would see success and exit 0, and the expectation of status 2 would catch it.

The parent waits a bounded time for the socket to appear, at most 100 polls of 20 ms, plus a short grace period for listen(). It then runs the client with temporary files for output and error, and reads the error text back. Cleanup kills and reaps the child, unlinks the path and closes the files before the expectations run, so a failure leaves no stray process or socket. The status starts at 2 only as a placeholder; the real value comes from RunBoardCommand.

The new code needs signal.h for kill, sys/wait.h for waitpid and time.h for clock_gettime. Both tests go after the existing client test in the same fixture.